The firmware upgrade sends its acknowledgements in packet types 2 and 3, which already carry ordinary device traffic. Each link holds only one decoder per packet type, and the standard per-type decoders are private to the decoder file. Upgrade code therefore cannot take over those types to catch its own commands without also re-implementing how every other frame in them is decoded. The standard decoders for each packet type need to be reachable from other code. Then a wrapper can handle upgrade frames and pass everything else to the normal decoding unchanged.

Right now the four per-type decoders (DSP, scene, MCU, KTV) sit in an anonymous namespace. RegisterDecoders is the only thing that can see them, and it installs them on the link with SetTypeDecoder. Each one turns the raw length/body/capacity into a frame body, runs the matching *_ack_process function and posts the resulting events. The MCU decoder first stores its result so that receivers reacting to the handshake see the new state. Because a link keeps a single decoder per type, anything that wants to look at types 2 and 3 first replaces the standard decoder. It then has no standard decoder to fall back on.

I'll take these functions out of the anonymous namespace and declare them in the header next to RegisterDecoders, with a comment explaining the intended chaining. I'm also renaming them with a Frame suffix. Once they are exported in namespace vlm, names like DecodeDsp are vague, and the suffix says what they take. I'm not adding a getter on DeviceLink that returns the currently installed decoder. Exposing the functions is simpler, and the wrapper can name exactly what it falls back to. Behaviour stays the same: RegisterDecoders installs the same four functions under the new names. The signatures still match DeviceLink::TypeDecoder, and the MCU store-before-post ordering is kept.

I still need to check which of the four functions types 2 and 3 map to, since that depends on the kPacket constants. I also need to search for anything else that refers to the old names. A test should register the decoders, replace one type's decoder with a wrapper that forwards to the exported function, and confirm that forwarded frames produce the same events as before. For the MCU path, it should also confirm the link state is updated before the events are posted.